Today a component's traces reach standard error only when its SVC_<COMPONENT>_DBG variable holds a digit. There is no way to set per-sub-component levels, and no way to send traces or messages of a given severity to chosen destinations. We want the same routing used across the serviceability library: severities and component traces routed by a "comp:levels:spec" text, with routes released on unregister and at shutdown, and the library still usable in a forked child.

The registry file leans on the old back end in three places. freeHandle frees only the name and the handle. rk_svc_unregister calls rk_svc_backend_close on the handle before taking it out of the map. rk_svc__shutdown closes the severity routes and then walks rk_svc_g_map to close each component. With routing moving into a route module, the component's debug_routes block now holds a pointer array of routes (count, capacity, routes) that has to be released. So freeHandle should free handle->debug_routes.routes, unregister should close just that block through rk_svc__close_routes, and shutdown should hand the whole job to rk_svc__close_all_routes. That way the registry no longer needs to know that severity routes and component routes are stored separately. One case to check is a handle that never got any routes. Presumably its block is zeroed, which makes both the close call and the free harmless, but I still need to confirm that in the register path.

A writer that holds the mutex across a fork leaves it locked in the child, and the child's thread cannot unlock a mutex whose owner is the parent's thread. So I add rk_svc__reinit_mutex_in_child, which simply calls initMutex again. It still needs a look whether initMutex sets up any other state that should not be reset, and which fork handler will call it. For tests, I want unregister and shutdown to leave no open route files or leaked arrays, a forked child to log without deadlocking, and the existing trace tests updated to set SVC_*_DBG to "comp:*.1:STDERR:".